Three assertions in the RealKeys test, KeysTurnThePagesOfAnEventAndChooseAPhrase, are laid out by hand and run past the project's column limit. They are the wait for the main "Lunaletta for Tovex" window, the check that the second phrase turns the client area to grass, and the check that the mail pages come back after Page Down. The formatter would lay them out differently, so running it produces noise in unrelated edits. Please bring these statements in line with the standard formatting. The test's behaviour and failure messages must not change.

The test drives the game with real key presses and waits on conditions with Session.WaitFor. Three of its ASSERT_TRUE calls are wrapped by hand. The wait for the main window puts the 60000 timeout alone on a continuation line. The two grass checks put the whole lambda on one long line, each with a comparison, one against 600 * 380 and one against 630 * 401 / 4, and then hang the streamed failure message on the next line. Those lines run too long, and the layout is not what the formatter produces. Anyone who runs the formatter on the file therefore gets churn they did not intend.

I am reformatting only, in the style the formatter would choose. For the window wait, I break right after ASSERT_TRUE( and keep the lambda and the 60000 timeout together on one indented line. For the two colour checks, I open the lambda body across lines, so the return CountColour(...) expression sits on its own line. The closing braces then carry the << message, as in "})) << "the second phrase was not chosen"". I could shorten the lines with a named local predicate or a helper instead, but that changes the structure of the test. The formatter would also rewrite any other hand layout into this same one, so its output is the stable target.

The edge case is meaning. The thresholds, the Grass colour, the client rectangle, the timeouts and the message texts must stay exactly as they are. The << still has to attach to the ASSERT_TRUE result. Nothing else needs to change in this file. Other files may get the same cleanup, which is worth a check with the formatter. The test keeps pinning down the same behaviour, and it should build and pass as before.